Each game start fetches its bitmaps again, and every fetch still creates a new image object even when the file on disk has not changed. Memory therefore grows with the number of games played. An unchanged file should reuse the image already read, so many games cost no more than one.

Today `loadImage` keeps a static map from file name to the file's bytes and its decoded `QImage`. When the bytes match, it skips decoding but still returns `new QImage(read.second)`. The pixels are shared, but each call allocates a fresh `QImage` that `GetBitmapFromFile` pushes onto `bitmaps`. The growth is only moved, not stopped. Keeping the cache in the platform layer cannot fix this, because that layer has to hand out a new object. The fix is to move the byte comparison up into `GetBitmapFromFile`, where the same `void *` can be returned again. `loadImage` then becomes a plain loader that tries BMP first and then falls back to any format. This also takes the Qt-only caching out of the platform code.

In `GetBitmapFromFile` I read the bytes with `std::ifstream`. A file that cannot be opened, a null `fileName` or a null `bitmapId` still fails with `ERR_IMAGE`. A failed decode leaves the cached pointer null, so the next call tries again. Changed bytes load a new image and keep the old pointer alive. I still need to check whether anything frees entries in `bitmaps`, because the same pointer can now appear there more than once. A test should show that two calls on an unchanged file give the same image, that editing the file gives a different one, and that a missing file fails.